When an autosave's game is intact but a byte has changed in what is kept after it (the turn's transcript, its part of the undo journal, a pending question), resuming goes wrong. That copy's count is ignored, so the pair can look as if neither copy is usable, and the count of the next autosaves can restart below the damaged copy's. The player is never told that the turn will not be shown again, and the file can later be written over. The game should resume from that turn, say plainly what was lost, and keep the file out of harm's way.

Right now `read_kept_turn` already tells a copy whose write reached its mark, but whose bytes changed afterwards, apart from a cut one: it marks it `COPY_CHANGED` and takes its count, either from the head or through `mark_after_trailer`. Nothing downstream uses that, though. `newer_copy` and `resume_transcript` only trust `k.whole`, so a changed copy has count 0 and never becomes the copy resumed. If neither copy is whole, `newer_copy` returns -1 even when one holds a perfectly good game. `resume_transcript` also starts `last.count` from the whole copies only, so the next autosave can carry a count lower than the changed copy's and lose to it later. `look_at_older_copy` returns early on `!r.has_part`. That guard is meant for an earlier version's autosave, but it also catches a changed copy of this version.

The count of a changed copy can be trusted, because the mark repeats the key and the count and the write got that far. So I'll add a small `counted` predicate, whole or `COPY_CHANGED`, and use it for the counts in both places. A changed copy also needs its key, since `resume_transcript` matches on it. `mark_after_trailer` will hand back the head's key alongside the count, and the head path will read it from `head + 8`. Inside that function I'll rename the local buffer to `head_key` so it doesn't clash with the new out-parameter.

For choosing a copy I'll keep whole copies first. A changed copy only wins when neither copy is whole, and between two changed copies the higher count wins, with the .orv on a tie, as it is for whole ones. I considered treating a changed copy like a whole one with an empty trailer, but its transcript and pending bytes are gone. Pretending otherwise would show nothing, or the wrong thing, and stay silent about it. So in `resume_transcript`, only when no whole copy matches the key, a changed copy with the key becomes the one kept. I record it in a static `trailer_lost`, set `keep`, and return with `turn_transcript` and `kept_pending` left empty. `resumed_trailer_lost()` lets the restore code ask about it afterwards.

The player has to be told, and the file has to be protected. `keep_resumed_copy` will move the resumed file to a free stem from `unread_stem`, keeping its last three characters as the extension. If no name is free or the rename fails, it leaves the file in place and sets `writes_held` so no autosave of this run overwrites it. The message says the game is whole and goes on from that turn but the turn is not shown again. When the journal was lost it adds that undo does not reach back past the turn. It then ends with `tell_sets_full` or `tell_how_taken_up`, as `keep_damaged_copy` does. To know whether the journal was lost, `read_journal` needs to return why it dropped the journal instead of printing it itself. That way the caller can fold the reason into this one message, or print it as before when the trailer wasn't lost. The call site in `read_game` probably needs a closer look to wire that up.

`look_at_older_copy` must not bail out on a changed resumed copy. Its count sits in its mark, so the other copy can still be judged against it.

Tests should change one byte after the mark in a copy's trailer and then resume. The game should be restored at that turn with no transcript shown, the message should appear, with the undo clause only when a journal existed, and the file should move to a new stem. The next autosave's count should exceed the changed copy's. Further cases: both copies changed with different counts, which should pick the higher and the .orv on a tie. A whole copy beside a changed one should still win. With no free stem, the file should stay put and nothing should be written over it.